The platform header doesn't match the project's formatting conventions. Its forward declarations of base::url::Url and base::runtime::Runtime are spread across several lines. The cookies_for_url and create_tray declarations run past the column limit. The header should be reformatted to match the rest of the tree so that formatter checks stop flagging it and later diffs show only real edits. No behaviour should change.

The header's contents are correct. They just don't look the way the formatter expects. The namespace blocks that forward-declare Url and Runtime each take three lines, which is probably fine for short namespaces to collapse onto one. Two pure virtual declarations overflow the line limit: Webview::cookies_for_url with its std::function<void(base::Result<std::vector<Cookie>>)> callback, and App::create_tray, which puts id, menu and on_menu_event on one wrapped line. Other files are being reflowed in the same pass, including the engine Host constructor, Engine::create and some test expectations, and their include orders are being shuffled too. So this is a repo-wide formatting sweep and not a targeted fix.

I'll break cookies_for_url after the url parameter, with the callback aligned under the opening parenthesis. In create_tray I'll move on_menu_event onto its own line and keep the existing continuation indent. I won't touch the signatures, parameter names, comments or pure-virtual markers, because every implementation and the fake app in the tests override these and need to keep compiling unchanged. There is nothing behavioural to test. A clean build plus the existing suite, with a formatter check passing on this header, is enough to pin it down.